There are two upper-case validators. The dialogs use a length-limited one in the app code, and the search window keeps its own private copy with no limit. They should share one validator from the widgets code, with the limit optional, so typed and pasted text is upper-cased the same way everywhere.

Right now app::UpperCaseValidator takes (limit, parent) and rejects input whose upper-cased size exceeds limit_. That check matters because "ß" becomes "SS" and can push a string past the line edit's maxLength. The search window defines its own anonymous UpperCaseValidator that only upper-cases and always returns Acceptable. I want one class in the widgets namespace. It should take the parent first and the limit as an optional second argument, defaulting to a kNoLimit sentinel of -1, and validate should accept anything when the limit is kNoLimit. Putting parent first suits the usual QObject constructor style and lets the search window pass only queryEdit_.

Both dialogs need new includes and argument order, and the rename dialog header needs a forward declaration in the widgets namespace. Tests should check that with no limit any length is accepted, that with a limit an upper-cased text past it is rejected, and that a text exactly at the limit is accepted.